Several lines in the toast tests run past the project's column limit. One is the construction of the refusing `Services` in the skipped-value test. The other is the loop in the concurrent-toast test that checks every icon snapshot it saw. Reformatting with the project's formatter would change them, so they fail a format check and add noise. They should be wrapped to the project style with no change in behaviour.

In `AValueThatCannotBeWrittenIsSkipped`, the `Services` built around `OneValueRefused` puts all four arguments on one long line. In `ToastsAtTheSameTimeNeverLeaveTheIconDamaged`, the loop over `seen` keeps its `EXPECT_TRUE` on the same line as the `for`. Both probably exceed the configured column limit. They look like the output of an older or hand-applied format, not what the formatter produces now. Other files in the project likely need the same pass, so this should be done together across the tree rather than only here. The choice is to accept the formatter's layout, not to invent a style by hand. For the brace initializer that means one argument per line, aligned under the first. For the loop, the body moves onto its own indented line without adding braces.

Nothing semantic changes. The `SCOPED_TRACE`, the stderr capture and the assertions stay the same. The expected values also stay: the icon bytes, the single `icon.png` and the 80 notifications. No new test is needed. The existing tests passing unchanged, along with a clean formatter check, is what pins this down.